When the started program exits but a helper it launched still holds its stdout or stderr open and keeps writing, the process link reports its end at the program's exit. The helper's later output is lost, and a line or multi-byte character in progress can be cut off. A stop or disconnect can also be held up for as long as the program keeps writing. The link should end only when its output has really ended, and deliver everything written up to then. A stop should hand over what was already taken in and return promptly.

Today `programFinished` treats the program's exit as the link's end. It calls `noteRest` to record how many bytes wait in each pipe. It calls `readRest` to read that much past the receive budget through `readRestOf`. Then it emits `signalLinkEnded` right away. That is wrong when a helper inherited the pipes: the writers are still there, and whatever the helper writes after the exit arrives after the receivers were told nothing follows. Capping the read at the byte count noted at exit can also cut a line or character in the middle. The same note-and-read-the-rest scheme drives stops. `ComThread::deliverRest` loops rounds of `noteRest`/`readRest` under a deadline that resets whenever a round read something. So a writer that never pauses can keep a stop, and a quit, going.

The real end of a channel is when all of its writers are gone. A pipe whose writers have all gone holds at most what its buffer held then: 64 KiB by default, at most the system's pipe-max-size. Reading it to its end past the budget is therefore bounded, and nobody is left to slow down. I want one routine, `endOfOutput`, that does this. For each channel that is still open and whose writers are gone (`writersGone()`), it loops `readChannel` with `bWhateverWaits` until it returns 0. That should also close the pipe at EOF, which I need to confirm in `readChannel`. Once neither channel is open, it sets `m_bOutputEnded` and emits `signalLinkEnded`, exactly once. Then `programFinished` just calls it, and `read()` calls it after its bounded per-channel reads, so a helper's later exit is noticed on the normal read tick.

I could keep the byte-count snapshot and only delay the signal. But the snapshot is the source of both the mid-line cut and the unbounded stop loop. Keying everything on "writers gone" gives one bound that is both correct and finite. The alternative of waiting for the process group to empty is tempting, since `m_iProgramGroup` is tracked. But a helper can leave the group, or close its copy of the pipe while staying alive, and the output is what matters to receivers.

For stops, the device interface changes. `noteRest`, `readRest` and `restBytes` give way to `handOverTakenIn`. For this device that means: if an output has ended, hand over its rest; of an open output, nothing. So `handOverTakenIn` just calls `endOfOutput`. `deliverRest` then does a single round and only delivers what was already taken in. The header loses `m_iStdoutRest`/`m_iStderrRest` and `readRestOf`, and gains the flag and the two new private functions. The socket device needs the same treatment; it is probably already moving to a "peer has ended" check in place of reading the rest.

Edge cases. Both channels may end while the program still runs; the link then ends, which is intended, since nothing more can arrive. One channel may end while the other stays open; the ended one is drained, but there is no signal yet. `endOfOutput` runs on every read tick, so after the end it must return early on `m_bOutputEnded`. It must also return early when `m_pProcess` is null, as after close. `open` must reset the flag before `start`, or a reopened device would never signal again. The drain ignores the budget even while a receiver holds the device, which is acceptable only because of the pipe-capacity bound.

A test should start a program that spawns a helper, exits, and lets the helper write a few more lines, including one split across the program's exit. It checks that every byte arrives, the link ends only after the last one, and the signal comes once. It should also check that an ended output larger than the receive budget arrives in full while a receiver holds the device. Finally, a stop against a writer that never pauses should return promptly and hand over nothing from the open pipe.